The pattern-run state and its controller still use type-prefixed field names: blnCancel, intAspectPatternToFind, intNumPlanetsSought, blnFindAtLeast, blnRunning_ and others. They read poorly next to the rest of the C++ code. Some also speak of "planets" where the code means bodies. They should get plain descriptive names with no prefix.

The run window tests and the pattern-run tests read these fields directly. After the rename they must still compile and check exactly the same behaviour. Nothing the user sees in the run window may change: which controls are enabled, the messages, and the choices remembered between showings.

PatternRun is a plain class with public data members. The run window writes them when Run, Cancel or the close box is used, and the step logic reads them. Today they carry type prefixes: blnCancel, intAspectPatternToFind, intNumPlanetsSought, blnPlanetsSought, intNumPlanetsFound, blnSoughtPlanetsFound, blnFindAtLeast, intNumToFindIndex, blnRunQuickly and intRememberedPattern. PatternRunController keeps blnRunning_, blnStepping_ and blnWaitingForTick_. Its header comments still echo the old names, for example "// blnRunning" beside Running(). The prefixes repeat what the type already says. "Planets" is also too narrow, because SoughtBodies holds BodyIndex values, not only planets.

I am choosing names that say what each field means. They become cancelled, patternToFind, soughtBodyCount, bodiesSought, foundBodyCount, soughtBodiesFound, findAtLeast, numToFindIndex, runQuickly and rememberedPattern. The controller's members become running_, stepping_ and waitingForTick_, matching inStep_ and startPending_, which already lack a prefix. I am leaving SoughtBodies and RememberedBodies as they are, since they have no prefix. NumToFind, SeeksBodies, CheckSoughtBodies and AcceptChoices also keep their names and bodies. NumToFind still returns the index plus 2.

An alternative would be to wrap the fields behind accessors while renaming. The tests assign fields directly, though, for example setting findAtLeast and numToFindIndex before calling RunStopTest. Adding accessors would change the shape of the class and turn a rename into a redesign. A pure rename keeps the change mechanical and easy to review.

Every reader and writer has to follow. That covers the implementation of SeeksBodies, both CheckSoughtBodies overloads and AcceptChoices. It also covers the controller's Running, Stepping and WaitingForTick accessors and the comment that still names blnStepping. The run window form code that fills the fields probably uses the old names and needs a sweep. So does any step or stop-test code that reads patternToFind or findAtLeast. The compiler will catch every miss, because these are member names. I also want the initialisers and trailing comments kept as they are, so that cancelled defaults to false, patternToFind to NoPattern, and numToFindIndex still documents that entry i means i + 2.

No behaviour should change, so the existing tests are the check, updated only in the names they read. The run window tests cover what matters here. Choosing Kite sets rememberedPattern, and clearing the pattern resets it to NoPattern. Ticking "two or more" sets findAtLeast. A planet named twice leaves patternToFind at NoPattern and soughtBodyCount at 0. Run clears cancelled and stores GrandTrine, two sought bodies, bodiesSought, runQuickly and NumToFind of 3.

Cancel and the close box set cancelled and still record Yod or Rectangle, and showing the window again clears cancelled. In the stepping test, the callback that stops the run returns the negation of cancelled. The pattern-run tests assert foundBodyCount and soughtBodiesFound across one-occurrence checks, and they assert that findAtLeast gates the stop on the count asked for. If all of these pass unchanged in substance, the rename is sound.